Menu items that open one of the host's companion tools (the MIB browser pages such as MIB, Rmon, Bridge and IFMib) start the tool by its bare name today. The operating system's program search then decides which program runs, so a tool installed in the host's own program directory is missed unless that directory happens to be on the search path. The launch should use the copy in the host's program directory, as the registry records it, when an executable copy exists there. Otherwise it should fall back to the system search as before.

RunMibBrowser builds a ToolCommand from the page option, the device setting texts and the effective version. When the command has a program, it launches that program as is. The program is only the tool's name ("MIB", "Rmon", "IFMib"), so the process launcher resolves it through the system search path. The module already reads the registry at startup for the configuration directory, and that value is derived from the host's "Path" under the ExePath key. The host's program directory is therefore known to the registry but never used for launching. That is why a tool lying next to the host binary is not found when the path does not include it.

I plan to add ReadHostProgramDirectory beside ReadConfigurationDirectory. It returns empty when the key is missing. StartDevice stores the result in HostProgramDirectory, and RunMibBrowser takes a list of directories to search. The lookup belongs in its own small function, FindToolProgram(tool, directories). It walks the directories in order and returns the first candidate that is a regular file and passes access(..., X_OK). If none qualifies it returns the bare tool name, so the existing behaviour stays as the fallback. I prefer this over rewriting the tool name inside BuildMibBrowserCommand. That builder is a pure function the tests already pin on arguments and program names, and keeping the filesystem out of it keeps those tests untouched. A list rather than a single directory also leaves room for a module directory as a second place to look.

The edge cases need care. An empty directory string, which is what a missing registry key produces, must be skipped, or the candidate would become a relative path to the tool. A directory that has the tool's name is not a program. A file without execute permission must not be chosen either, because the launch would fail where the system search might have succeeded. is_regular_file takes an error_code so that an unreadable directory falls through quietly instead of throwing. An empty list of directories returns the bare name.

The callers of RunMibBrowser need a look so that each passes the host directory. Probably only the menu command path does, and it should hand over HostProgramDirectory, possibly followed by other directories.

The unit test should set up two directories. MIB goes in both, so the first must win. Rmon goes only in the second, so later directories are searched. Bridge is present but not executable, and IFMib is a directory, and both must fall back to the bare name. A leading empty entry and an empty list round this out. In the main-window test, I plan to write a registry.ini whose ExePath Path points at a temporary host directory containing MIB. Clicking Information3 should then launch the full path, while PortTable1 still launches plain "Bridge".